A media row can be emptied only by removing its media, which also changes the page. When the page is left as it is, the row should show nothing: no file name, no picture, and no playable sound. The caption pattern notes should also cover "#text" captions.

Today a media row has two actions. `chooseMedia` fills it, and `removeMedia` takes the media off the page and then calls `table_.afterMedia`. Neither one just resets the widgets. So when the panel has to show a row as empty without editing the page, nothing does that. Calling `removeMedia` there would be wrong, because it changes the page and fires the after-media hook. I want a view-only reset, declared next to `chooseMedia` and `removeMedia`, that leaves the page alone and skips `afterMedia`. It clears `b.edit` when the row has one. For `BindingKind::Image` it clears the picture through `PictureBox::clearPicture`. For `BindingKind::Sound` it disables the control, so nothing stale can be played. Rows without an edit must not crash, and other kinds only lose their edit text. Where the panel should call this still needs a look, probably wherever it shows a page that has no media for a row.

A test should fill a row and then reset it. It should check that the page data is unchanged and that `afterMedia` never ran. It should also check the empty edit, the cleared picture and the disabled sound control. Separately, the `captionPattern` comment gains the "#text" form: the text itself, with a number shown as a number. I still need to check that the parsing matches this description.